The dialog tests still use the old cache interface, which was built around one browser's index.dat files. That interface is moving to a general cache-source shape. Under it, a profile's cache is one source among possibly several. Deleting returns a status object. The reason deletion is blocked comes from a single check. The tests need to follow that shape so they keep covering the dialog's delete, tooltip and cache-problem behaviour. Otherwise they break or end up testing an interface nothing uses.

Today the test window gives CMovieDlg a CacheProblem. It builds this from the cache folder, a flag saying whether session->cache().containers() is non-empty, and session->cache().unusable(). The delete test counts the surviving "rocket" records with IndexDatCache::Enumerate over CacheRecord. The read-only test builds the expected tooltip from ReadOnlyReason(). Under the new interface IndexDatCache is a CacheSource. Its Enumerate visits generic CacheEntry values, so record-level reading moves to EnumerateRecords. ReadOnlyReason is replaced by CanDelete(), which returns a Status. The dialog's CheckDeletable now takes its reason from CanDelete().error() when the status is not ok.

So the session's "is there anything" check becomes !session->cache().sources().empty(). The problem list now comes from session->problems(), which probably gathers problems across sources. I should confirm that signature in the session code. In deleteYesAndNo I switch to EnumerateRecords, because the test inspects url and localFileName on raw records; the generic entry type is the wrong level for that. The read-only test keeps the same expectations. The text must be "Cannot delete: " followed by the reason, ending in "/index.dat is read-only", and both the tooltip and the shown tooltip must equal it. It only sources the reason from CanDelete().error(). That keeps the test checking that the dialog shows the exact text the cache reports, and nothing loosens. The DialogServices initializer is also reflowed.